Loading a resource archive from disk copies it more than once. The file is gathered chunk by chunk into a growing buffer, and then every record's payload is copied again into its own allocation. Large archives therefore use about twice their size in memory at load time. Records loaded from a file should use the file's bytes in place. Loading from memory must still behave the same.

Each ResourceRecord now owns its payload through a std::unique_ptr<uint8_t[]>. The archive loader reads the file into a std::vector in chunks and passes that vector to LoadFromMemory. LoadFromMemory then allocates and memcpys every payload, so each byte exists twice and the vector is thrown away afterwards. I want the file read once into a block of its exact size, with the records pointing into that block. Holding the block by std::shared_ptr lets every record keep it alive. That is why I add a second constructor, which takes the shared image together with an interior data pointer.

m_data becomes std::shared_ptr<const uint8_t>. The owning-copy constructor can still hand its unique_ptr over, and the image constructor can use the aliasing form on the shared block. The name copy is common to both constructors, so I move it into a SetName helper. LoadFromMemory passes no owner and keeps copying. Payloads keep counting against the copy budget in both paths, so the two kinds of load still behave alike. A test should check two things: that a record's data stays valid after the archive has been cleared but the record is still held, and that file and memory loads give the same records.